When a student is deleted, the records of that number are removed from RECORDS.DAT and Diag.dat, but a reading of that student's number that gave way to a record it overlaps stays behind. That reading may be a whole record that was really written, so whoever is given the number next can inherit the old student's results. A delete should take every reading of the student and keep only bytes that another kept reading needs. Erasing results from a list should still take only what the list shows. Retakes and appends must never cost another record a byte.

Today the sweep reports three kinds of piece. A record comes with counts of how many of its first and last bytes it shares with readings that gave way. A damage run is bytes that do not read as records. A GaveWay piece is only the leftover bytes of a reading that gave way, not the reading itself. `EraseStudentRecords` drops the student's records and keeps everything else. So a reading of the same student that lost the weighing to an overlapping record survives the delete, and nothing in a GaveWay piece says whose reading it was. On the diagnostics side, `rewriteDiagnosticsWithout` drops only Record pieces of the student. `locateResults` keeps just the first located result per owner, because `emplace` ignores later ones, and it knows nothing about hidden readings.

I want the sweep to hand on every reading whole, each with the byte it starts at and in the order of those bytes, plus a single `shared` flag saying whether it overlaps another reading. That lets a caller ask about a reading that gave way by its own bytes, for example its student number. `PieceKind` keeps its three values, but their meaning changes. Damage now means bytes that no reading holds, and GaveWay means a whole reading. Because readings overlap, the rewrite needs a clear rule. A byte held by readings is removed only when `drop` names every reading that holds it. Dropping a record therefore leaves the bytes it shares with a kept reading. That kept reading may be a record written whole, and it becomes readable once the record that hid it is gone. This seems better than dropping the shared bytes, which would destroy a neighbour. It is also better than refusing the drop, which would leave the student's record in place.

There are two erase modes. A delete takes Records and GaveWay readings of the number, so nothing of the student is left for the next owner. An erase from a list takes only what the list showed, which is the records read. Taking hidden readings there would remove results the teacher never saw. On the diagnostics side I pass the mode down as `Readings::Read` or `Readings::All`. The header comments for `EraseStudentRecords` and `EraseStudentRecord` have to say which mode each one uses.

Locating needs the same change. I add `FoundReading`, holding at, bytes, read and shared, and `LocateReadings`, which hands on every reading in order. `LocateRecords` stays as the records-only view. `locateResults` then gathers, per owner, every position it was read at, whether any read result is shared, and whether any reading of that owner gave way. A retake may go in place only when the owner has exactly one reading and it is neither shared nor hidden. In every other case, writing over it could cost a neighbour bytes or bring a hidden reading back.

Appending has its own edge case. Writing over the partial record at the end changes bytes that earlier weighings may depend on. So `AppendPosition` uses the position `LocateReadings` gives only when the file, with the new records written there, still reads every current record where it stands and each added one where it was written. Otherwise it appends after the end of the file, where no existing byte changes.

The tests should run each act on files damaged among records of this course and of other programs: a delete, an erase of one student's results as listed, an erase of every listed result, a retake and an append. They should check that a delete leaves no reading of the student, read or gave way. They should check that a list erase leaves readings that gave way in place. And they should check that no record that stood whole, other than those acted on, loses a byte. A record that is revealed once its hider is dropped must read afterwards.